The material-ID bake is slow on large maps. Today it runs the full disc test for every pixel against every feature disc, even though nearly all of the map is plain surface colour. I want it to produce exactly the same pixels as it does now, but to spend work only where a disc can actually change the result. The other bakes are getting the same treatment. I also want a straightforward per-pixel version of this bake kept alongside, so tests can check the faster path against it pixel for pixel.

Right now BakeMaterialID walks every pixel in row order and calls MaterialPixel on it. MaterialPixel starts from kSurfaceColour and, for each centre from FeatureDiscCentres, computes DiscDistance and switches to kDiscColour when IsInsideDisc holds. That costs a distance calculation per pixel per disc, and almost all of it is wasted, because away from the discs the answer is always the surface colour.

I'll split the bake the way the curvature and occlusion bakes are being split. First I fill the whole map with the surface colour using FillByEdgeDistance, on a table from TabulateEdgeDistance with a last index of 0, since the value never depends on edge distance. Then PaintNearDiscs re-evaluates MaterialPixel only around the discs. Its box predicate always returns true, because for this map the surrounding pixel value is uniform. I'm assuming that predicate means "the disc's pixels don't depend on where the box sits", and I still need to confirm that in the helper. Inside MaterialPixel I also put an IsWithinReach(dx, dy) check before DiscDistance, so far-away discs are skipped cheaply. For that to keep the output identical, IsWithinReach must never reject a pixel that IsInsideDisc would accept, and I need to verify that in the layout code. An alternative is a per-pixel bounding test inside the existing loop, but that still touches every pixel once per disc. Reusing the shared fill helpers keeps all the bakes consistent.

The old loop moves into Reference::BakeMaterialID through EvaluateEveryPixel, with no HasPixels early return. A test should compare both bakes exactly over many sizes: zero and tiny maps, sizes where discs overlap or sit against the edges, and large maps.